Two things in the main window misbehave. Once the main window or the menu owner has been unloaded, the next reference to it makes a brand-new window, but other parts of the program still hold references to the first one. Both should be made once and then always be that same window. Also, the lookup of the page window of the browser on top can return the page of the hidden second browser, which sits inside a container, whenever that container is raised. Only the browsers placed directly on the window should count. Both fixes need tests, alongside broader checks of the main window's initial state.

Right now `WindowOwner::form1()` goes through `find<Form1>()` and falls back to `make<Form1>()`. `form4()` goes through the generic `window<Form4>()`. The header says the generic path makes a window afresh after it was unloaded, and `find` probably skips an unloaded instance too. So an unload that completes gives the next caller a new Form1 or Form4. Subsystems keep references to the old one, so their state and the program's state drift apart. The header comment even promises "made afresh on its next use" for every window, and that rule is wrong for these two.

The fix is to stop asking about loaded state for these two. I'll look the type up directly in `windows_` and return whatever is stored there, making it only when nothing is stored yet. For Form4 I still call `load()` on the returned instance each time, since the contract is "made and loaded on first use". Calling `load()` again on an already-loaded window is probably a no-op, but I need to check that. I'd rather not add a flag to `window<F>()`, because secondary windows really should be remade, and keeping the special case in these two accessors keeps the rule visible. The header comment must now say that only secondary windows are remade and that the main window and menu owner never are.

`findPageWindow` currently calls `findChildWindow` on the main window's handle with the page class. That probably searches all descendants, so once `Picture34` is raised with `zOrder(0)`, `WebBrowser22` inside it wins. I'll walk the main window's direct children from the last one back, treating the last as the one on top. For each non-window child, I look only at its own direct children for a widget whose registered class is the page class. A browser nested in a container is never examined. The header comment for `findPageWindow` should spell out that restriction.

Edge cases: a child that `isWindow()` (a top-level owned widget) must be skipped at both levels. A widget with no handle in the table yields 0 from `find`, and I fall through in that case. If nothing matches, the function returns 0 as before.

For tests, one unloads both the shown main window and the menu owner and checks three things. `app::form1()` and `app::form4()` must return the same addresses, the menu owner must be invisible, and the main window must still work, for example by setting `Label9` and reading it back. Another raises `Picture34` and asserts that `zvllq9()` equals the handle of `WebBrowser1(1)`'s page and not `WebBrowser22`'s.

While here, I want to tighten the surrounding coverage. The old menu tests only sampled captions. I'll replace them with a full indented outline of every top menu, with name, index and caption. That pins the order, nesting, separators and the full-width versus ASCII question marks, and a recursive design-state check replaces the one that only covered `caidan`'s top level. I'll also assert that every shown array control starts visible and enabled. The getters `ge1`, `ge2`, `bg1`, `bg2`, `j` and `youyi` should read their key through `OS` and leave the value in `Text1`, with `youyi` adding its offset. `lv_Click` and `Label13_Click` should contain their own errors so the calling statement goes on. A started-program fixture should show slot 1 in front, no tab open, hidden `lv` markers, and `Command7`'s tag at "0".